Pool allocations in this file still pass raw hex flag words such as 0x2006 to the old allocation handler. Readers have to decode what the bits mean. The rest of the codebase is moving to named allocation modes. This file should match so that every allocation states its intent, here "zeroed", without losing behaviour.

Right now `doubles` and `bins` allocate from `s->stmtpool` through `vmalcp_handler` with the magic value 0x2006. From the other call sites being converted, 0x2006 probably means a zeroed block with no mark. 0x3006 becomes zeroed_marked and 0x3004 becomes raw_marked, which leaves `poolflag::zeroed` as the counterpart here. So I swap both calls to `poolbytes(..., poolflag::zeroed)` and keep everything else the same. That covers the byte counts computed from `std::max(n, 1)` and `std::max(m - 1, 1)`, the null checks, and the `xmemmsg` reporting. I don't wrap the hex value in a local constant, because the shared enum is what the other files are converging on.

The main risk is mapping the wrong mode. Dropping the zero guarantee, or adding a mark, could change cleanup or leave the counts array `c` uninitialised. I still need to confirm that the enum value matches 0x2006 exactly. A test should check that both buffers come back zero-filled, including the minimum-size case where n or m-1 is below 1.